Rendering a figure to PNG has two failure paths that are not covered. First, when drawing fails part way, for example because a plot names an unknown colour, the plot stream may not be shut down cleanly. If it is not, every failed render leaves a descriptor open and can upset the next figure. Second, when the device's write to disk is cut short, for instance by a file-size limit, the render must report the failure and leave no partial PNG behind. Both guarantees should hold and be pinned by tests, so that batch plotting cannot leak descriptors or produce truncated images.

Today the render tests check that an empty Figure throws std::invalid_argument and leaves no file, and that png_size on the missing path throws std::runtime_error. Nothing covers an error raised after drawing has begun, and nothing covers a write that runs out of room. Those are the cases where the plot stream and its output file are open, so a stream left open or a half-written file would survive. I want render_png to end the stream on any drawing error and to treat a short write as a std::runtime_error with the temporary output removed. If the renderer does not already do this, it still needs work.

For the drawing error I extend FailuresLeaveNoFile. I build a Figure whose single axes plots a line in "no-such-colour". I count the entries under /proc/self/fd before rendering it three times and check the count again afterwards. Each attempt must throw std::invalid_argument, the count must not change, and the path must not exist. Repeating the render three times means a leak of one descriptor per render shows up clearly. For the short write I fork through EXPECT_EXIT so the limit stays in the child. The child ignores SIGXFSZ so the process gets a write error rather than being killed. It sets RLIMIT_FSIZE to 4096 bytes and renders depth_figure. It exits 0 only if a std::runtime_error is thrown and no file remains, 4 if the file is left, and 3 if nothing throws. I use std::_Exit so that no test-framework teardown runs in the child.

The same per-process scratch-folder helper is repeated across test files. So the local scratch here becomes a call to a shared scratch_path with the "plot_" prefix, and the other test files that repeat it are changed the same way.